The registration data taken from a registration or re-registration report, whether FFD 1.2 or FFD 2, leaves the document code empty, even though such reports always have code 1. Anything using this data cannot tell what kind of document it came from. The data should carry code 1 for both kinds of report. Data read back from the stored registration parameter should still have no code, because that parameter never holds one.

Right now `registration_data_from` fills in the report's fields, such as documentFormatVersion, dateTime, fiscalDocumentNumber and the signs. It never touches `code`, so `registration_data_of` returns the code as absent for both format versions. The FFD 2 tests state this outright: a comment lists code among the fields that stay absent. The FFD 1.2 parameters test checks `EXPECT_FALSE(data.code)`. The simplest fix is to set `d.code = 1` once in the shared template, which covers both versions. I don't want to copy the code out of each report, because for these data it is always 1, whichever report kind supplied them. The change also goes in the template's comment, which should say the code never reaches parameter 0xF100, so reading the register still leaves it absent.

The parameter round trip is the edge case. The stored record holds no code, so the write-then-read test can no longer compare what it read directly against `registration_data_of(registered_report())`. It needs to reset `code` on the expected value first. The FFD 2 expectations for a registration report and for a change report both need `code = 1`. The comment listing absent fields should drop code. The FFD 1.2 check changes to expect 1. The tests should fix three things: the code is present and equal to 1 for registration reports, it is also 1 for change reports, and it stays absent after a parameter read. Other callers that compare registration data with or without a code probably still need checking.